When the program is given a game folder that does not exist, such as "no-such-game", it quietly takes the current directory as the game folder. It should take the named folder as given, find nothing there, and fail startup. It must not pick up whatever happens to sit in the working directory.

Today FolderOf only treats the parameter as a folder when platform::IsDirectory says it is one. Every other case goes down the file path: it takes everything up to the last slash as the folder, or "./" when there is no slash. A missing "no-such-game" has no slash, so it becomes "./". That is the current directory, which is exactly the wrong place to look. A missing "a/b" would likewise collapse to "a/". The cause is that "not a directory" is being read as "is a file".

I'll invert the test. Only an existing regular file, checked with platform::IsRegularFile, gets its parent folder. Anything else, including a missing path, is the parameter itself with a slash added. A missing folder then simply holds nothing. I prefer this to adding a separate existence check beside IsDirectory, because it states the real rule in one condition, and I'll put that rule in a comment above the function. Existing files keep resolving to their parent folder, and existing directories keep getting a trailing slash. The test in StartupSteps should pin two things for "no-such-game": StartupFailed() is true, and FileManager().GameFolder() is "no-such-game/". Stderr is captured there to keep whatever startup prints on failure out of the output.